The decodeText tests are split across separate small cases that each check only a sliver of one behaviour, like other overlapping tests in the suite. I want them folded into one case so the suite stays lean and easy to read. Every behaviour currently checked must stay covered.

Today the decodeText tests sit in two cases. One checks that valid UTF-8 such as "Pokémon" comes back unchanged and that a leading byte order mark is stripped from "pacman". The other checks that text which is not UTF-8 is read as Windows-1252, so the é, en dash and trademark bytes turn into their UTF-8 forms. Both are about the same question: what decodeText makes of the raw bytes of a file. Two cases for it add boilerplate and make the file look broader than it is.

I'll merge them into one case and name it after both outcomes: UTF-8 is kept, and Windows-1252 is decoded when the text is not UTF-8. Keeping the byte order mark check as a separate case would be a third name for a single line, so I'll keep its assertion and add a short comment saying the mark goes. Every existing expectation stays as it is. The UTF-8 input, the BOM input and the Windows-1252 sample are the inputs that matter, so none of them is dropped.